The shared server tables keep each result's values but not the limits the station judged them by, nor which values fell outside those limits. Anyone reading the server cannot tell a result that was out of limits from one that was fine. The server should hold that judgement for each record. It should also hold the named-column views each station last made, so server readers can see the same columns the windows show.

This header sets the schema version the server is brought to, and `Version` is 2 today. Version 1 created reg01_records and version 2 added the hash chain. The records now carry two more integer columns, limits_checked and limits_outside, each holding bit k for value k. There is also a reg01_views table for view definitions. Those need a new step, so `Version` becomes 3 and the header comment describes what version 3 adds. The migrate loop only goes up to std::min(target, Version), so leaving the constant at 2 would mean the version-3 statements never run.

The migration step also needs to choose among three versions. The old ternary between version 1 and version 2 stops working, so I route through a switch that takes the step number. The batch sender appends the two mark columns, and the server link makes the views on connect. A test should pin down two things. A server at version 2 goes to 3 with the new columns and the views table in place. A server already at 3 needs only SELECT on reg01_schema and runs no steps.